Opening a query over file-backed tables is slower than it needs to be, and the cost grows with each statement an open runs. Every statement against an attached file locks it again, checks it again for changes and reads it again. Attached files also get a smaller page cache than a table opened on its own connection. Opens should do this work once and reuse the cache, giving the same results as now. A failed open must not leave the query thinking its result table already has the right layout, so the next open rebuilds it cleanly.

Today `TQuery::InternalOpen` checks whether the cached `openPlan` is still current and rebuilds it if not. It then calls `lockFiles`, which stats each plan file and raises `DBIERR_NOSUCHTABLE` if one is missing, then takes a shared `FileLockRef`. After that it either runs the statement directly (when `plan.names` is empty) or fills `temp._r` through `plan.insertSql`. Nothing groups these statements, so each one runs in autocommit. SQLite takes the read lock on every attached file, checks the schema and change counter, and can throw away cached pages between statements. On top of that, `translateFor` attaches files with whatever default cache size the connection gives them.

My fix is to open one read transaction for the whole open. The attached files are then locked and checked once, and their pages stay valid throughout. I wrap this in a small RAII struct in an anonymous namespace. `begin()` issues BEGIN. `end(commit)` issues COMMIT or ROLLBACK through raw `sqlite3_exec`, so the destructor can roll back during unwinding without throwing. Separately, right after each ATTACH in `translateFor`, I set `PRAGMA <schema>.cache_size=-8192` to match a table's own connection.

Several edge cases come with the transaction. ATTACH is not allowed inside one. So I begin it only when the plan is already valid. If `planCurrent` fails and translation has to attach, I end it first and begin again afterwards, but only when `plan.names` is non-empty. The n == 0 path runs a statement that may not be a plain read, so it ends the transaction before running. To begin before planning, the connection has to exist, so I open the in-memory connection up front if `q_->conn` is null. I also move the `Release` guard above the transaction and the planning, so locks are cleared on every exit, including the early ones.

The result-table bookkeeping has to change too. Creating or dropping `temp._r` now happens inside the transaction, so a failure during the insert rolls that back along with the rows. If `resultLayout` were recorded before the insert, a rollback could leave it naming a layout the table no longer has, and the next open would run DELETE against the wrong shape. So I clear `resultLayout` on both branches and set it to `plan.layout` only after the commit is issued, without checking whether it succeeded. A failed open then always leaves the layout unknown, and the next open rebuilds it.

I am also dropping the per-file `QFileInfo::exists` stat in `lockFiles`, since that is the kind of repeated filesystem work this change is meant to cut. Whether a missing file still reports `DBIERR_NOSUCHTABLE` with its display name now depends on `FileLockRef` or on the attach path, and I need to check that before relying on it. The row-reading side is getting similar attention elsewhere: chunk byte buffers become `std::vector<char>` with a per-row size estimate. That is independent of this file.

Tests should cover several things. Reopening the same statement several times must give identical rows and must reuse `temp._r` without breaking prepared statements. An open that fails midway through filling the table must be followed by a successful open with correct columns. A statement whose plan is stale must re-plan, attach new files and still produce correct results. A statement with no result names must still run outside any transaction. After any of these, including failures, the connection must not be left inside a transaction and no file locks should remain held. A query over a deleted table file should still give a clear error.